Parameterized tests keep repeating the same boilerplate: every case struct declares its own name field, and every suite instantiation writes the same lambda to turn that field into a test name. The UIAlertController tests should name their cases the shared way the other suites do, so that the convention lives in one place.

Right now ShownCase carries its own `const char* name` as its first member. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `std::string(row.param.name)`, and that lambda is copied almost word for word across many test files. A shared support header, tests/support/NamedCase.h, provides a base struct with the name and a CaseName() generator, and other suites are moving onto it. So I'll derive ShownCase from testsupport::NamedCase, drop its own name field, include the header, and pass testsupport::CaseName() as the name generator.

The aggregate initializers such as `ShownCase{"NoActions", nullptr, ...}` probably keep working unchanged, because C++17 aggregate initialization fills the base subobject first. The leading string should therefore still become the name, and I need to check that NamedCase is itself an aggregate holding only the name. The test names themselves shouldn't change, but CaseName() still needs a look to confirm it does the same conversion.